Some declarations and calls in the AVX-512 code and its tests run past the project's line-width limit. Examples are the StartLanesAvx512 and MapColoursAvx512 prototypes and a few long intrinsic calls. These lines should be rewrapped to fit, with no change in behaviour, so the code reads consistently and formatting checks stay quiet.

The header declares StartLanesAvx512 on a single line that runs past the width the rest of the file keeps to. MapColoursAvx512 breaks its parameter list at a point that leaves the first line too long. The definitions repeat the same layout, and so do a few places elsewhere: the masked compress stores in GatherLanesAvx512, the MapColours call in CBandWorker::FlushColours, and two array initialisers in the batched-render tests. This is purely a formatting fix. I will move the whole StartLanesAvx512 parameter list onto its own indented line, and move the MapColoursAvx512 break to after `int width`.

Declarations and definitions must stay identical in signature, so I keep types, names and order untouched. I change only where the lines break, apart from a trailing comma after the last formula string. The formula strings in the test are split one per line, and their text is kept exact, because the test compares rendered output. The existing tests should pass unchanged, since no behaviour moves.